The MDCR tape tests make the guest write for a fixed 300 ms of wall-clock time. On a loaded host the emulated machine may barely run in that span, so the tape can end up unwritten and the test fails at random. The write should last a set stretch of the guest's own time.

Right now `guest_writes` sends WRITEPORT DATA $60, sleeps 300 ms on the host, and then sends WRITEPORT DATA 0. The tape is only marked changed if the PHUNSY actually ran while the motor was on with writing enabled. A host sleep promises nothing about emulated time, so on a busy CI machine the guest may run too few clocks and the tape can stay clean.

I'll replace the sleep with a wait on the guest's clock. `guest_ran(frame_clocks(PHUNSY, 15))` waits for fifteen PHUNSY frames, about a quarter second of guest time, and that needs `core/machine_table.h`. I'll wrap it in EXPECT_TRUE with the log so that a stalled emulator gives a clear failure instead of a confusing downstream one. The same sleep appears in the monitor-choice test, the media-stay test and the beep recorder, and host sleeps of other lengths appear in the tape timing tests, and those should get the same treatment so they stay consistent. The test still has to show that the tape is kept or named after this guest-timed write.